The grill designer has no notion of a job as a whole. Designs cannot be kept across runs, and a crash or closed window loses everything drawn. There is also no way to tell whether the work has unsaved changes. The designer should behave like a document application. Its title should show the job's name and whether it is modified. A former run's unsaved work should come back at start-up, and the number of designs given back should be reported. A recent-jobs list should be kept when the host offers one. If another designer already runs in the same folder, only the user of that one keeps a recovery copy.

Today the dialog owns the state, the view and the context, and it dispatches control events through a table. Nothing follows the job after a handler runs. OnInitDialog fills the combos, and SelectDefaults picks the first entry of each list or shows a message and ends the dialog when a list is empty. It returns nothing, so the caller cannot tell whether the run is ending. I want a session object that owns the job, built from the context, the host and the files. It has to be constructed after context_ and before handlers_, and its member must sit in that order, so the dispatch table can reach it.

The restore must happen only once the configuration is known to be good. If I restored while the dialog was ending, a run that dies at once could claim the recovery lock or take over the former run's copy and lose it. So SelectDefaults returns false when any of the three lists is missing, and OnInitDialog calls job_.Start() only when it returns true. It keeps what Start returns in restored_ for callers and tests. Recovery is optional. It is wired only when the services give a lock provider and a non-empty state folder, and the recent-jobs list is handed over even when it is null.

Two hooks keep the session current. First, the view tells the session after every refresh of a design change, through a new onChanged callback on DesignView. That covers undo and redo too, and it is cheaper than making every handler report changes. Second, Dispatch calls job_.Notice() after each handler runs, so settings that are not design changes, such as unit, spacing and focus, still reach the title or the recovery copy. Tests should pin several things. No restore may happen when a list is empty. Restored() should return the saved count when a recovery copy exists. Without locks or a state folder, no recovery is attempted.